The benchmark that compares the program's open and save of a book against a bare SQL loader reports only wall-clock milliseconds. On a shared or busy machine those numbers, and the program/bare ratio, swing with whatever else is running, so a run can't be trusted to show whether the program really got slower or faster. I want each step also measured in processor time spent by the benchmark's own thread, with medians and ratios printed for both wall and processor time. That gives a figure that stays steady under load.

Today every timed step goes through elapsedMs, which starts a QElapsedTimer, runs the step and returns the wall-clock milliseconds. programRound and bareRound push those values into the vectors of Times: open, reopen, save, bareOpen and bareSave. printMedians sorts each vector through median, takes the middle element and prints program ms, bare ms and their ratio, with the bare median clamped to at least 1 to avoid dividing by zero. measure uses the same helper for one-off steps.

The trouble is that wall time includes everything the scheduler does to us. On a loaded machine a round can be stretched by other processes, and the median only partly hides that. Processor time charged to this thread barely moves with outside load. So it is a much steadier figure for "did the program's own work change", while wall time stays useful because it includes I/O waits.

I'll replace the single number with a small pair, wall and cpu, and have the timing helper record both around the step. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>, and convert to milliseconds. I'm picking thread time over process time on purpose. Process time would also count other threads Qt or the SQL driver might spin up, and what I want is the work done on the thread running the step. If the driver does push work onto other threads, thread time will under-count it. That trade-off is worth remembering, but the wall column still shows it. clock_gettime is POSIX, so a Windows build would probably need something else; I'll note that rather than solve it now. I take the wall timer start before the first CPU read, so the wall figure includes the tiny cost of that call, which is negligible.

Rather than keep two parallel vectors per step, Times will hold vectors of the pair. median then takes a pointer-to-member selecting wall or cpu, copies that part into a local vector and sorts it. That keeps one code path for both measures and avoids duplicating the vectors. printMedians computes both medians for program and bare and a ratio for each, with the same clamp of the bare median to at least 1. The clamp matters more for CPU time, because a fast bare step can legitimately report 0 ms of CPU at millisecond resolution. The output line grows, so I'll narrow the label and number widths slightly to keep it readable. measure only needs the wall part and keeps its existing format.

The call sites in programRound and bareRound only change which helper they call. Their ok handling and the messages on failure stay as they are. I should check whether anything else in the file still calls elapsedMs or passes plain qint64 vectors to median; anything left over must be moved to the new form or it won't compile.

For checking, there isn't much to unit-test. A sanity run should show CPU at or below wall for single-threaded steps. CPU ratios should stay stable when the machine is loaded artificially, while wall ratios drift. A bare step measuring 0 ms of CPU must not crash or print infinity.